When the tone cell editor in the channel grid opens, by a click or by Enter, its existing text (for example "None") is not selected. Whatever the user types is therefore added to the old tone instead of replacing it. The editor should open with the whole tone selected, the way the grid's text editor does, so that typing a code such as D023N and pressing Enter stores exactly that.

In frmChannel::ShowCellEditor the editable combo is set up, OldComboText is recorded, and editors_->Open is called. Nothing then selects the combo's line edit text. The plain text editor already replaces its text on the first key, so the tone editor behaves differently from it. The fix belongs right after editors_->Open, for the editable tone combo only, which is index 0. There I call combo->lineEdit()->selectAll(). Doing it after Open matters because opening probably sets the text and the focus, and either could reset the selection. Putting the call in ShowCellEditor covers both ways of opening, the click and Enter, since both go through that function.

The test needs to put "None" into the decode cell and open the editor each way. After each open it checks that the editor is "tone" and that the line edit's selectedText() is "None". It then sends D, 0, 2, 3, N to whatever widget has focus, so the keys go where the application routes them. The combo should then read "D023N". Enter should close the editor and store "D023N" in the cell. The edit dialog's text boxes are getting select-on-focus in the same round of work, so that a click selects the whole text there too.